The app has no way to check for a newer version from its command menu. Users should be able to choose "Check for Updates…", which opens the Software Update window and starts a check. This should also work in the scripted demo, so the update window can be captured in screenshots without touching the network.

Right now `Commands` knows the settings and the session, and `trigger` dispatches menu rows by their command string: transcribing a recording, always-on-top, font size and appearance. Nothing routes to an updater, so a "checkForUpdates" row would do nothing. I'll give `Commands` an updater property, held in a `QPointer` like the others, with a setter that returns early when the value is unchanged and emits a change signal otherwise. `trigger` gets a branch for "checkForUpdates", and the same behaviour is exposed as an invokable so QML can call it directly. The view owns the windows, so opening the window stays its job: I emit a request signal for it and then ask the controller to check.

If no updater is set, the command does nothing at all. That avoids opening a window that can never show a result. The window must be asked for before the check starts, because in the demo the check fails at once and the scripted feed answers a turn later. The demo composition needs an updater, the demo shots need to reach it to grab the "update-available" and "update-current" screens, and QML probably needs to wire `updater` in and listen for the new request signal. A test should check three things. Triggering "checkForUpdates" emits the request and starts a check. With no updater, it emits nothing. Setting the same updater twice does not emit `updaterChanged`.